The test for received text that the screen holds in pieces checks the wrong thing at the end. It compares the temporary edit buffer with what was received, but that buffer is an internal detail. What the operator actually gets is the printout, and nothing reads it back. The test should check that the printed PDF holds exactly the received lines, so that a line split across pieces is not broken or lost on paper. Where pdftotext is missing, the test should still run its other checks and then skip.

Two tests in this file already read printed PDFs with pdftotext. Each one builds its own QProcess, starts it with the file and "-" as arguments, and checks QVERIFY(waitForFinished(...)) before reading standard output. One test waits 60000 ms and the other 120000 ms, and the page-geometry test also passes -bbox. receptionHeldApart checks saved.txt and log.rtf against the received bytes. It then compares Ferrow->TempEditBuffer->toPlainText() with the received text after turning CRLF into LF. That last check proves something about a buffer, not about the printout, which probably lands in printed.pdf under the fixture's home.

I am adding a third reader, so I will first pull the pdftotext call into one small helper in an anonymous namespace at the top of the file. It takes a path and optional extra options and returns the text. If the process does not finish, it returns an empty string. I use a single 120000 ms limit, so the first test gets the longer wait. The helper does not use QVERIFY, because QVERIFY returns without a value and so cannot be used in a function that returns a QString. A process that hangs therefore shows up as a comparison against empty text, which still fails and points at the output. The bbox test passes -bbox through the options, and its regex loop reads the helper's result directly.

In receptionHeldApart I drop the TempEditBuffer comparison and move the pdftotext check to the end, behind a QSKIP when the tool is missing. Placed there, the saved.txt and log.rtf checks still run on machines without pdftotext. pdftotext ends pages with form feeds and may emit blank lines. I strip '\f', split on '\n' and skip empty parts. I split the received Latin-1 text on "\r\n" the same way, also skipping empty parts. Both sides then ignore blank lines and page boundaries, but each non-empty line must match exactly and in order. That holds as long as no received line is long enough to wrap on paper, which I expect for this fixture but should confirm.

The test should pin down that every received line, including one that the screen assembled from held pieces, appears whole and in order in the printout. It should also keep the existing file checks unconditional. The other two tests must behave as before, apart from sharing the helper.